Today the default device (IP, MAC, host name, model name, share folder, mount destination) and the window flags that the backup windows share are owned by the Wizard home window class. So the quick backup windows, the browse window and others have to include that window's header just to read or set a flag, and they show or hide the home window directly. The state should belong to the application instead. Windows should be able to use it without depending on the home window, while existing Wizard:: names keep working.

Right now Wizard declares these as static inline members with their own storage. Those are Default_IP, Default_MAC, Default_Host_Name, Default_Model_Name, Default_Folder (set to "NAS_Public"), Default_Dest, wizardOpen, multiQBon, singleQBon, addModOn and from_wizard. Every window that touches them pulls in the home window header. QuickBackup, QuickBackup2 and Browse_Window also call ::Wizard().Show() or ::main_setup() directly. That ties the backup windows to the home window and the setup window.

I want the storage in an application-level state object, AppState::home, which app/shared/app_state.h provides. The Wizard members become static inline references bound to those fields. Code that still says Wizard::Default_IP or Wizard::wizardOpen reads and writes the same value as code that uses AppState::home directly. The "NAS_Public" default probably now has to be set in the AppState field initializer; I need to check that it is, or Default_Folder starts empty. I could delete the Wizard members outright. Keeping references matches how lan_f and lan_select already alias backup::languageInForce, and it avoids touching every caller at once.

One edge case is static initialization order. A static inline reference binds to an object's address, which is fine even across translation units, as long as nothing reads through it during static init. The other windows switch to AppState::home plus navigation by Place (Home, Setup) and drop the wizard.h and main_setup.h includes. A test should check that a write through Wizard::Default_IP shows up in AppState::home and the other way round. It should also check that Default_Folder still starts as "NAS_Public" and that the flags start false.